Check boxes from other component sets that draw themselves from their own picture ignore the active skin. A form mixing skinned standard check boxes with such boxes looks inconsistent. While a skin is active, these boxes should receive the skin's check box picture and switch to drawing from it, with fuchsia as the transparent colour. When the skin is deactivated, they should stop using the custom picture and return to their normal appearance.

The skin manager already skins check boxes through its button support. The skin provides a check box image in skin_->Buttons().CheckBoxImage, and the existing tests cover how many frames it has and that switching skins leaves the live object count flat. Third-party check boxes such as TRzCheckBox are probably not recognised at all today. They keep their own glyphs whether or not a skin is active, because nothing hands them the skin's picture.

I want to drive these controls through their published properties: CustomGlyphs, UseCustomGlyphs and TransparentColor, found by name rather than by linking against the component set. Writing through the property table keeps the skin engine free of a compile-time dependency. Subclassing or painting over the control would fight with its own painting. When the skin is applied, the engine assigns the check box image to CustomGlyphs, sets UseCustomGlyphs to true and sets TransparentColor to clFuchsia. When the skin deactivates, it clears UseCustomGlyphs. The setter copies the picture, so the skin keeps ownership of its bitmap. Controls that lack any of these properties should probably be skipped silently. The lookup should also probably key on a known class name such as TRzCheckBox rather than on any control that happens to have these properties.

The test fakes TRzCheckBox as a TCustomControl with those three published properties. It loads the twelve-frame skin, shows the form skinned, and checks that the glyphs are in use, that the picture's width matches the skin image, and that the transparent colour is fuchsia. It then deactivates the skin, runs the manager's timer and processes messages, and checks that UseCustomGlyphs has been turned off.